When the edited TIN goes away (set to none) and the section is then edited, the cross-section window should no longer show a current profile. Its table should be empty, and the plot should draw no end marks. The base profile must stay visible, because the base TIN is still there. Today a failed computation of the current profile only logs a warning. The window can then keep showing rows that no longer match anything.

Today the dialog wraps each refresh in `refreshed`, which runs a lambda that assigns a member and logs any exception. If `currentLhTable(false)` throws, the assignment never happens. That is probably what happens when there is no edited TIN. `m_currentRows` keeps the previous profile, and `m_lhView->update()` and `m_model->reset()` then redraw those stale rows. The table and the end marks keep claiming a profile that no longer exists. The cleanest fix is to make a failure produce a value rather than skip the assignment. I turn the helper into a static `computed` that returns `compute()`, or a default-constructed result when it throws. Every caller then assigns unconditionally: current rows, base rows and the intersection test in `updateLhTable(const Tin&)`, which becomes simply false on failure. The crossings loop moves into a `crossingsNow()` that returns its result, so the crossings follow the same pattern instead of being cleared and filled in place. The header has to declare both. The constructor then needs no `if (section)` guard, because each lambda already handles a null section.

The test should remove the edited TIN with `setTin(nullptr)` and then push an edit through the section's controller. It should check that `currentRows()` is empty, that the table model has zero rows, and that `baseRows()` is still non-empty. I also want a pixel check on the grabbed plot: no pixel in the end-mark colour the fixture uses. That pins down that the view really stops painting the marks, not only the data.